When the judge's summary reports the time of the first flip, for the run and for the exact solution, the value is printed to a fixed nine decimal places. Small times collapse towards zeros, and large times print digits that the double does not hold. The time should always show a meaningful number of significant digits.

printSummary prints t0 plus firstFlip for both s.flips and s.exactFlips with "%.9f". That gives a fixed count of digits after the point, not a count of significant digits. When the start time t0 is large, the sum gets more digits than a double can carry, and the tail is noise. When the flip comes very early and t0 is near zero, almost everything is leading zeros, and a time below 5e-10 prints as 0.000000000. The gap between the two times is already printed separately with "%+.3e", so this line only has to locate the flip. I will switch both times to "%.13g", which gives at most 13 significant digits and stays below the precision a double holds. I keep the two formats identical so the run's time and the exact time line up digit for digit.

One edge case changes the look of the output: for very large or very small times, %g switches to exponent notation. That is acceptable here. Anything that parses this summary line may need a look.

A test should pin down three things. A flip at a tiny time should show real digits rather than zeros. A run with a large t0 should print 13 significant digits. The offset text should stay unchanged.